The bus tools (the dump tool and the send tool) need to behave sensibly when the bus and the person running them belong to different users. Today, a tool run as root and pointed (through PELMO_BUS) at a bus served by a hub of another user goes ahead and can show whatever frames that hub sends. A tool run as another user against someone else's bus gives no clear reason for failing. Both tools should refuse in these cases, print a plain "cannot use the bus at <path>: …" message saying why, print nothing on stdout, and exit 1 instead of waiting for a hub.

The existing tools_bus tests cover the normal path and the case where the bus library is missing. The missing-library test runs both tools through ChildProcess and ends by checking that hub_->Stats().clients is 0 and that posted() is empty, so nothing reached the hub. Nothing covers a bus and a tool that belong to different users. The tool side probably either trusts any hub that answers on the socket, or reports only a generic connect error, or keeps retrying as if the hub had not started yet. Either way, the user cannot tell what went wrong, and a root tool can end up printing frames from a hub it has no reason to trust.

There are two directions, and I want both to fail the same way: exit 1, empty stdout, and a stderr line that begins "cannot use the bus at " plus the path. In the first direction, a root tool reaches a hub that runs as another user. The tool has to check the peer's credentials right after it connects and stop there, reporting "its hub runs as another user and is not trusted". It must do this before it reads or prints any frame. In the second direction, a tool runs as another user against this user's bus. With the usual 0700 folder, the connect fails with EACCES. I want that error turned into "permission denied (it belongs to another user)" rather than treated as "no hub yet". If the folder is 0711 and the socket is 0777, the connect succeeds, but the hub, which serves only its own user, drops the client. The tool has to tell that apart from a hub that is not running and say "its hub refused this user (it serves another user)".

I could build these cases with the fixture's own hub alone, but the root-side case needs a hub that truly runs under a different uid. It also needs that hub to send frames, so the test can prove the tool prints none of them. For that I need test helpers. One reports why another user is unavailable, so the tests skip cleanly when not running as root or when no spare account exists. One wraps an argv so the tool runs as that user. One makes a bus folder owned by that user from bus_.dir(). One is a hub that listens there and forges frames. Keeping these in a shared test header keeps the test bodies short.

For the edge cases, the tool-side tests change the modes of bus_.dir() and bus_.path() with chmod, which is why sys/stat.h is needed. Each mode pair runs against both ZELK_DUMP_PATH and ZELK_SEND_PATH with "7FF". The hub-side refusal has to leave hub_->Stats().clients at 0 and posted() empty afterwards, so a refused client must not be counted or linger. The forging-hub test sets PELMO_BUS itself, because the tool has to look at that path and not the fixture's bus.

Besides the tests, the tools need the credential check after connect and clear reasons for both kinds of refusal, the hub needs to refuse peers of another uid, and the build must link the new test helper. The tests pin down the exit code, the empty stdout and the exact wording after the path.